The parameterised test tables in the phonebook page tests (edit, transfer and pick cases) are hard to read. The formatter folds each case struct across many lines. Some TransferCase entries take eleven lines, one field per line. That makes the tables difficult to scan, compare column by column, or extend. We want each case to sit on a single line, so the cases line up as a readable table and a new case is one obvious new row. The formatter must then keep that layout and not reflow it. No test behaviour or expectation should change.

Right now the three INSTANTIATE_TEST_SUITE_P blocks for EditTest, TransferTest and PickTest hold their cases in whatever shape clang-format produces. EditCase entries wrap at the column limit, with the expected list, the type value and the Field on a continuation line. Multi-line TransferCase entries get exploded into one argument per line. That happens because they contain a string concatenation (u"Anna B"_qs + QString(199, u'x') + ...) or a lambda that configures simulator::SimOptions, or simply have long strings. In the pick table, DigitsInNumbers even breaks after the opening brace, while its neighbours stay on one line. Each table is a list of rows of the same shape, but the layout hides that.

The cause is plain: the formatter does not treat aggregate initialisers in a testing::Values list as a table. It reflows each one by its own length. Any hand alignment I do would be undone on the next format run. So the layout has to be protected, not just fixed once.

I will wrap each INSTANTIATE_TEST_SUITE_P block in a clang-format off / on pair and rewrite every case as a single line inside it. The guards cover only the instantiation blocks, so the test bodies and the case structs still get formatted normally. One option would be to raise the column limit or tweak brace-wrapping options in the config. That would hit every file, and it still would not give one row per case for the longest TransferCase lines. Another option is to put trailing comments after each field to force a layout, which is noisier still. Scoped guards are the smallest lever. The same approach is going into the other test files with similar tables: the frame outcome cases, the submit cases and the operation matrix. So the convention stays consistent across the suite.

The risk is that I change a value while joining lines. I need to carry each field over exactly: the -1/0/1 row indices, the 145 and 129 type numbers, the 250 and 2 slot counts, and the trailing 250, 3 and 2, 2 pairs. The escaped quotes also need care: the Bo\"b name, the 12\"3 number, and the \"A name too long here\" (7) and \"Zoe\" (+9) expectations. So do the \x1b and \u263A escapes and the Cyrillic strings. kLocal stays a separate constant above the transfer table. The lambda in FailedReadKeepsTheStore becomes inline on its row. The closing test::ByLabel() and the suite names PhoneBookPage stay as they are.

Nothing else in this file needs to change. The struct definitions and the TEST_P bodies are untouched. Every off marker must be paired with an on marker right after the block, so that formatting of the rest of the file resumes.

For verification, the tests themselves pin it down. The same number of instances should be generated under the same ByLabel names, and all should still pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the guards hold the one-row-per-case layout.